The e-invoice reading has two gaps. A ZUGFeRD 1.0 invoice, or one that follows a guideline we don't know, doesn't get a clear kind. The ZUGFeRD 1.0 COMFORT profile should read "E-Rechnung (ZUGFeRD, COMFORT)". An unknown EN 16931 usage should read by its own identifying part, for example "E-Rechnung (EN 16931 (nen.nl:nlcius:v1.0), CII)", and never show the raw URN.

Also, the readable German invoice should link to a document the invoice carries, so the reader can open it from there. No text in the invoice itself may ever become a link.

The kind line comes from the guideline ID in the document's context. It already recognises the EN 16931 core, XRechnung and Factur-X profiles such as BASIC. The ZUGFeRD 1.0 identifiers use the urn:ferd:CrossIndustryDocument:invoice:1p0 family, and I need to check whether the kind mapping knows them. An ID outside the known set should still give a short, readable kind. I plan to name it by the part after the last "#compliant#", with the "urn:fdc:" prefix dropped, inside "EN 16931 (…)", followed by the syntax. The raw URN is too long and means nothing to a German reader. Refusing the document for this reason would be wrong, because it is still a valid EN 16931 invoice. I'll add two table cases: the ZUGFeRD 1.0 COMFORT ID and the Dutch NLCIUS ID. Both go on the kCii fixture with the same string replacement the Factur-X BASIC case uses.

For the readable HTML, the invoice test currently insists there are no links at all. It checks that the HTML has no "<a " and that no fragment of the QTextDocument is an anchor. Now the HTML will have one link of our own, pointing at the attachment the invoice embeds. The test has to change with it. I'll turn the hasAnchor helper into one that collects every anchorHref, and expect exactly one link, "anlage:0". That points at the first carried document, which is probably the one in kReadable. I'll keep the old check in a narrower form: the HTML must contain no "<a href=\"https:". That still catches the document's own markup, such as the seller name holding a link to an outside address, if it ever stops being escaped. The assertions that the seller's "<b>Fett</b> & <a href=…>hier</a>" shows as plain text stay as they are.

Using an internal scheme like "anlage:" keeps our links apart from anything in the document. Whatever view handles the click still needs a look, to make sure it opens the attachment and never passes that href on as a web address.

The tests should pin down three things. The exact kind strings for both new guidelines. A single anchor whose href is "anlage:0". No escaped document text ever turning into a link. Requiring the list to be exactly that one element matters, because a stray second anchor from the document would fail the check.